Decoding even a tiny base64 file allocates a full-size text buffer up front, and the decode and decrypt paths allocate their large working buffers the same way. Small files should cost only a little memory, while long inputs should still be read in big pieces for speed.

Right now Base64Reader::decodeMore caps each text read at kTextPiece and sizes raw_ to that cap, so one read on a small file already allocates the full piece. The loops in base64DecodeFile and decrypt likewise start with kBufferSize buffers. I could simply lower the constant, but then large files would take many more small reads. Instead I give the reader a piece_ member that starts at kFirstTextPiece. It doubles, up to kTextPiece, whenever a read returns exactly as many bytes as were asked for, since that is the sign of a long text. That means the constructor moves out of the header, because it has to initialize piece_ from a constant that lives in the source file.

The callers follow the same pattern. They start at kFirstBufferSize and double while reads come back at least half full. I use half, not full, because the base64 reader may hold back a group of bytes, and in decrypt the carried-over partial block also shrinks the space left. Tests should check that decoded and decrypted output is identical whatever the buffer size. The pad check should still hold at the growth boundaries, and a file just over the first piece should decode correctly.